The TripLedger.txt history only lives beside the program. It should be kept where the chosen history location puts it, with its folders created, private to the user, when missing. When saving or loading fails, the error should name the file's full path, not just "TripLedger.txt", so the user can find it.

Today the `fail` helpers throw an AppError whose source is `QFileInfo(file.fileName()).fileName()`, the bare name "TripLedger.txt". That said little even when the file always sat beside the program. Once the window takes its path from HistoryLocation, given both the program and data directories, the file can sit in different places, and the bare name no longer tells the user which one failed. So I make the source the absolute path, passed through `QDir::toNativeSeparators` so it reads as the platform writes paths. `appendLine` also opens the file with Append mode, which creates the file but not missing parent folders. I call `HistoryLocation::makeFolders(filePath)` first, and probably leave permissions to it.

The header comment needs updating to say where the file goes, that its folders are created, and that errors carry the full path. The window test's unreadable case now expects the message to start with the beside-the-program path (`m_folder.beside()`) instead of "TripLedger.txt". That case makes a folder at that path with `mkpath` instead of `mkdir`. A test of appending into a folder that does not exist yet is also worth adding.